The print and export tests wait on the event loop by pumping it for a fixed number of milliseconds, such as 20, 50 or 200, and then assume the page switch, checkbox changes or document teardown has settled. On a loaded machine that guess can be too short, and the tests fail for no real reason. On a fast machine the wait is wasted time. The waits should last as long as the work actually needs. The check that a document closed during a print composition is really destroyed should keep waiting until it is gone, and not look once after a fixed sleep.

Each place in this test file calls pumpEvents with a fixed duration and then carries on. printPage pumps 20 ms after showPageWithTag before it prints. The report test pumps 50 ms after ticking the cost and completion checkboxes. The PDF title test pumps 50 ms after switching to the report page. The panel-placement test pumps 20 ms. In each case the sleep only exists so that queued work posted by the page switch or the checkbox toggles runs before export or print reads the result. Draining the queue until nothing is pending says that directly, so I'll use runUntilIdle there. It is already imported elsewhere in the suite. It finishes as soon as the queue is empty, and a slow machine just takes longer without failing the test.

The closing-during-composition test is different. It first waits for the closed flag, then pumps 200 ms and checks weak.expired() once. The document is probably destroyed by a deferred delete or by the last shared owner letting go after the composition unwinds, and that could take longer than 200 ms. Here I want a condition, not an idle drain, so I'll wrap the expiry check in waitFor with its default timeout and assert on the result. The checks after it stay as they are: composing is null, no print panels, no alerts. They now run once the wait ends, whether or not the document is gone.

Other test files are moving off pumpEvents in the same way, replacing fixed sleeps with waitFor conditions or finishEventLoopTurn. After this file is done I should check for any remaining callers before deciding whether pumpEvents can go. The tests should still pin down the same facts, namely the printed output and the cleanup. They should stop depending on how long things take.